Slot edge-line extraction fails on ordinary input in three ways. When the boundary points arrive in scan order, so that each scan line gives one point on each side, an oblique slot yields no pair of sides, or a pair across its end arcs. A stray boundary point beyond one side, one that is not isolated, can be taken as the far side. On short sides, such as the 3 mm ones of a 6 x 3 mm slot, the end arcs tilt the fitted sides by about 0.4 degrees. The two straight sides should be found reliably and fitted to the straight part only.

Today findBestPair slides a three-point window over line.points in the order the points arrive. For each window it fits a line and draws the parallel through the farthest point whose fit level is at least kWindowLevel. It scores the pair over the whole line and keeps the best. After that, _extractSlotEdgeLines refits each side with _fitLineInRange over every point that sideBand assigns to that side. Each of these steps assumes something the input does not promise.

The window assumes that consecutive points lie on one side. A line scanner gives one point on one side and then one on the other, so three consecutive points almost never share a side. The window lines then cut across the slot, and the best pair ends up across the end arcs, or no pair is found. I do not want to enlarge the window or try every triple. I will sort the points into their order round the opening instead: take their centroid g, take u as the farthest offset from g, take v as the farthest offset at right angles to u, and sort by atan2 in that plane. A stable_sort keeps ties in scan order. If u or v has zero length the points are degenerate, so I leave them in scan order. scoreWindow then takes the window from this outline, while the scoring still runs over line.points.

The parallel through the farthest point is fragile. A level-100 point at a gap opened by an outlier is not set aside like the isolated points are, and it can lie farther from a window than the true other side. The far side should instead be the farthest point that has at least two more points within the band t2 short of it. I will gather each point's distance into a reusable vector, sort it by decreasing distance, and sweep with a monotone end index, so the search stays near linear after the sort. If no point has that support, I fall back to the farthest point, as the code does now. If no point reaches kWindowLevel, the window is now rejected, where before it silently used the first point.

Fitting through the arcs pulls the sides, because within the band an end arc runs beside its side for about sqrt(2 r b). I already compute this reach later for sideOnTwoPointColumns, from the separation between the refitted lines. I will compute it once from the chosen pair, as the square root of the distance between the lines times the band, since that distance is 2r. The same value then serves both uses. Each side is refitted only to points at least that reach inside its outermost points along the line. This works through copies made with _newFitPointCopy in a fresh scan line. If fewer than three points remain, extraction fails with -1.

There is one subtle point. The reach used by the two-point-column check now comes from the pair before the refit rather than after it. The difference should be small, but the existing range cases need to be rerun to confirm it.

The tests should feed an obround whose sides come in scan order, one with stray points 1500 beyond each side near the ends, and one with an arc point 40 inside a side's line. Each should find the axis along x through the origin, with the sides' end points at |y| = 1000. A 6 x 3 mm range case should also now succeed.